Parts of the sources do not match the project's formatting style. Many lines run well past the 80-column limit: entry-point signatures, `runEntry` calls with their lambdas, `writeText` calls and `throw Refusal(...)` statements. Other spots are laid out differently from what the formatter would produce. This makes diffs noisy, side-by-side review awkward, and any formatter check fail. I want the affected files brought in line with the formatter's output. Behaviour must not change at all: the exported signatures, calling convention, error codes and message texts all stay exactly the same.

This file holds the identifier and attribute entry points. Each is an `extern "C"` function marked `TAVIK_CALL` that hands a lambda to `runEntry` with an entry constant and `Needs::Project`. Several lines go past 80 columns. Examples are the `TavikIdentifierHandleCreateW` signature, the `kIdentifierHandleCreateW` and `kAttributeDeclarationDomain` `runEntry` lines, the `writeText` call in `TavikAttributeNameW`, and the `kNotSupported` and `kWrongType` refusals. The same pattern shows up in the set, value, data-generation and label-table sources and in a few headers. It looks like that code was written against a wider limit, or edited without running the formatter.

Rather than hand-wrap the worst offenders, I will run clang-format over every affected file and take its output as is. That is the only way to make the tree pass a formatting check and stay passing. Hand-wrapping would leave many small differences that the next formatter run would churn again. I also consider raising the column limit, but the code that is already wrapped to 80 shows that 80 is the intended limit. Raising it would reflow far more code than it fixes.

Some of the formatter's choices look odd, and I accept them rather than fight them. When a `runEntry` call no longer fits on one line, the whole call breaks after the opening parenthesis and the lambda body is indented one level deeper. Some long signatures break the same way, after the opening parenthesis, with the parameters on a continuation line. Short `case` labels in `TavikValueNextW` collapse onto a single line, which suggests the style allows short case labels on one line. In the header, the `TAVIK_FUNCTION_TYPE` macro ends up as `TAVIK_CALL * Export##Fn`, because the formatter reads the star inside the macro as multiplication. Spacing between tokens has no effect on the expansion, so the typedef stays the same. The backslash continuations get realigned as well.

The edge cases all concern keeping meaning intact. Wide string literals such as L"domain and slicing arguments are not supported" must stay whole and only move to the next line. Splitting them would change nothing at runtime, but it would hurt grep-ability and risks a stray edit. The `[[noreturn]] __attribute__((noinline))` helpers must keep their attributes. The `requirePointer` calls and the throw conditions must stay in the same order. Unbraced single-statement `if`s that now wrap, for example the `checkValueRecord` and `outsideOf` lines, still control exactly one statement. I will read those over carefully.

Besides the files the formatter touches, I want to look at the project's formatter configuration to confirm that this output is what it actually produces. If it does not, I will fix the configuration in the same pass rather than tune the code by hand. The caller in `describeIdentifier` that invokes `IdentifierHandleCreateW` is reflowed too, and it needs the same scrutiny.

As for verification, the build must succeed with no new warnings. The existing tests must pass unchanged. The set of exported symbols and their calling convention should be identical to before, and comparing the export tables would confirm that. The lasting guard is a formatter dry-run that fails on any difference. Once that passes on these files, later drift gets caught right away rather than piling up again.